When a pump comes late, a repeating timer currently fires once and is then due again straight away, measured from the missed due time. A second pump right after the late one fires it again, for example when several plug-ins idle one after another. After any late pump, the next call should come a full interval later, and a long stall should give exactly one call.

In fireDueTimers, before a timer fires its next due time is set to std::max(dueMs + intervalMs, now). With an interval of 10 ms, a timer due at 1020 that is pumped at 1055 becomes due at 1055 again. The next pump, even half a millisecond later, fires it a second time. After that it runs every 10 ms counted from 1055. So there is no burst of catch-up calls, but there is a double fire, and that is what another plug-in's idle call right after ours triggers. I could keep the phase-preserving schedule and skip any missed slots instead. That keeps the old grid, but it still allows a fire soon after a late one. The simpler rule is dueMs = now + intervalMs: each call is followed by a full interval from the pump that made it.

The doc comment on startTimer needs to state this rule. The test should pin several things. Pumps at 1055.5 and 1060 must not fire. The next fire comes at 1065. A one-second stall to 2065 gives one call, 2066 gives none, and 2075 fires again. The final pump after stopTimer has to move to 3000, and the expected count rises to 6.